The records file reader checks line levels in two places, once for "par" lines and once for "level" lines. Each place has its own copy of the same rules: the level must be 1 to RECORDS_LEVEL_LIMIT, and it must not repeat within its kind of line. The two copies can drift apart, so one kind of line could come to accept what the other rejects, or word its fault differently. I want one shared check that both kinds of line use. The fault messages users see today must stay word for word the same.

Right now parse_par_line and the level-line loop in parse_records each check the level the same way. Each tests level < 1 || level > RECORDS_LEVEL_LIMIT and writes "%s line %d: level %d is not 1 to %d". Each then checks seen[level], writes its own repeat message, and marks seen[level] = true. The only difference is the repeat wording: "a second par of level %d" for par lines and "level %d a second time" for level lines. Everything else is duplicated, so a later fix to the range or the bookkeeping could land in one copy and not the other.

I'll pull this into one helper that takes path, number, level, the seen array, and the fault buffer with its size. The varying wording comes in as a format string, twice, that takes the level. I considered passing a flag or a noun like "par" and building the sentence inside the helper. But the two sentences put the level in different places, so neither fits one template. A caller-supplied format is the simplest way to keep both messages unchanged. The helper formats twice into a small local buffer first, then wraps it as "%s line %d: %s". The result is the same text the callers write today. A 64-byte buffer is plenty for either phrase plus a level number, and snprintf truncates rather than overruns if it ever isn't.

The order of steps must stay the same. The range check comes before seen[level] is read, so an out-of-range level never indexes seen. seen[level] is set only when both checks pass. Each caller still passes its own seen array, so par lines and level lines keep separate bookkeeping, and a par and a level line for the same level are still both allowed. The callers just return false when the helper fails. The field parsing after that is untouched. The helper lives beside read_field and is defined before both callers. The format string is a plain argument, which may draw a compiler warning about non-literal formats; I'll check that the build stays clean.

Tests should check the exact fault text for each case. That means a level of 0 and one above RECORDS_LEVEL_LIMIT on both a par line and a level line, plus a repeated level on each kind. They should also confirm that a par and a level line for the same level are both still accepted. One more should show a rejected out-of-range line doesn't mark anything seen.